When the program repairs a damaged book, the report of what may have been lost has gaps.

- A voucher without a number is never named as left without entries or as unbalanced, even though the user needs to find it.
- Only vouchers and entries are told as unread. Lost accounts, statement models and their rows, voucher templates and settings pass in silence, and the header always speaks of vouchers or entries.
- When the repair stops because a copy from an earlier attempt exists, or a renaming fails, the message does not say where the earlier copies lie. The user could then restore an older backup over them.

Today `periodParts` writes both findings as "(numerot …)" through `numberList`, and the period check only collects vouchers with a number of 0 or more. A voucher whose number is null is silently dropped. The check in the other file now gives each voucher as a `NamedVoucher`: an optional number, a date and a key, sorted with numbered ones first and unnumbered ones after them by date. I need a formatter for that shape. It keeps the numbered ones in one list via `numberList`. It then gives the unnumbered ones after "ilman numeroa", each by its short date, or by "tunnus" and its key when the date is invalid. A repaired book could hold many such vouchers, so I show the first twenty unnumbered ones and then an ellipsis. The two groups join with "; ", and the enclosing parentheses stay.

The salvage part is built on `SalvagedKind`, which today only knows to, vi, toE and viE through `previous` and `entries` flags. `voucherOfRow` switches on those flags. Adding accounts, models, model rows, templates, template entries and settings that way would turn the flags into a tangle. I'd rather give each kind a function pointer that names a row in the genitive. The voucher kinds keep today's wording through a `voucherRow` taking the two booleans.

Accounts are named by number, models and templates by quoted name, and settings by key. Model rows and template entries belong to an owner, so they are named by the owner and then, for model rows, by their own text. Every name falls back to "(tunnus N)" when the stored value is empty. An owner that no longer exists is called "kadonneen". The `rowName` wrapper still catches exceptions and falls back to the bare key. The single-row query helper that lived as a lambda becomes a free function so every kind can share it. I leave the work tables out, because the program makes them anew.

Not every book has every table. Templates and settings are probably missing from some books, so a missing table is reported only for kinds marked `base`. For the others it yields no lines. I also drop the separate line about a table that could not be created in the copy.

The header can no longer always say "tositteita tai vientejä". Each kind carries what it may have lost, in the partitive plural. Vouchers and entries carry nothing and add both words, since a stretch of either may have held both. I collect the words for kinds that produced lines, without duplicates. The last word is joined with " tai " and the rest with ", ". When only vouchers or entries are unread, this gives exactly the old sentence, so the existing expectation that reuses that header still holds.

`RepairRoad` stops in two places where the user may then restore a backup. The first is when `SalvageDatabase` throws. I note before salvage whether a copy with the "2" name already exists. If it does and passes `CheckIntegrity`, I say an earlier repaired copy is kept under that name. Otherwise I say the copy could not be saved because a file of that name already exists, and name it. The second place is when the rename of the damaged book fails. Then I name the new repaired copy, and also the "OLD" book if it exists. A shared lambda builds both endings. Separately, the upgrade failure in `PrepareTheBook` should call `LogFailure` before the disk-full handling, so the failure leaves a trace.

Tests should pin the exact prompt texts: the leftover-copy message with the book path plus "2", and the rename failure naming both the "2" copy and the "OLD" book. For the period check, a voucher with a null number must appear in both findings and be ordered by date after the numbered ones. One further test should cover unread rows of accounts or models, checking both the row names and the reworded header.